In the calculation grids, rows without data are lower than filled rows. Columns can also be too narrow for the numbers they hold, such as a four-digit value with two decimals, or for their titles. The grids look uneven and values get cut off. Every row should be the same height, and each column should be wide enough for its contents.

Right now the CCalculGrid constructor only hides both headers, turns off edit triggers and connects itemChanged. Rows and columns keep the default section sizes, so nothing grows when a cell is filled, whether the value is loaded, typed or pasted. Rows also seem to end up at different heights depending on whether they hold text. I could size each column by hand after filling it, the way WidenColumnsToContents is being written for the report lists. But the grid changes through typing and pasting too, so I would need that call after every edit. Setting both headers to QHeaderView::ResizeToContents lets Qt keep the sizes current on its own. Headers that are hidden still size their sections, so hiding them is not a problem.

There is one edge case. An empty or short column would shrink to almost nothing. So I give the horizontal header a minimum section size: the font's advance for a width sample string of four digits and two decimals, plus twice the style's PM_FocusFrameHMargin and a small pad. For that I need the QStyle include. The test should fill cells by typing and by pasting, then check that every row matches the height of row 1. It should also check that each column is at least as wide as its widest number or title. The check on the cells' background colour belongs with it.